Several test files each carry a private copy of a helper that writes a file whole, and some also carry a copy of a helper that reads one back. The copies differ slightly. The tests should share one version of each, so they behave alike and a failed write is always reported.

This test file keeps a private writeFile in its anonymous namespace. It returns a bool: true when the file opens with WriteOnly|Truncate and every byte is written. Other test files have their own void writeFile, which uses QVERIFY2 and QCOMPARE inside a helper. A QVERIFY inside a helper only returns from that helper, so the test slot keeps running after a failed write. The shared test support namespace tw::test already has readAll and writeAll. I'll add writeFile there with this file's bool form, marked [[nodiscard]], and add readFile, which returns "<unreadable>" when the file cannot be opened.

Here I only drop the local copy, include TestSupport.h and bring in tw::test::writeFile. The existing call sites probably already check the result, but that still needs a look. The other test files switch to the shared helpers and wrap each call in QVERIFY, and the ones whose QFile include is no longer needed drop it. No test behaviour should change beyond write failures now stopping the slot.